A client that joins a dedicated server cannot actually play yet. It sends inputs without reading the local players' controller, keyboard or mouse. It ignores the server's game states, kills, pickup, projectile and trigger removals, trigger creations and game-rule events. It also never catches up when its frame count drifts from the server's. The result is a client that drifts out of step for the rest of the match, with inputs landing too late or being refused as too early. Clients should play a match in step with the server, mirror what the server reports, and record a journal when the match ends, the same way the server does.

Today the client role has a single SendInputs with no frame argument and nothing that reads devices. The header holds no device pointers, poll state or cursors, so local players have no real controls. In ApplyMessage, a game state only advances nextStateFrame and is otherwise dropped. PlayerSpawned is handled. Kills, removals, trigger creation and game-type events fall through to the default branch, where the comment says they change nothing. The client's world therefore never sees what the server decided.

I plan to split input into two steps. GatherInput(forFrame) polls the devices and writes each local player's controls into its world player, keeping them as that frame's history entry so a re-simulation can replay them. SendInputs(forFrame) then sends them. The devices come in through a public SetDevices taking controller, keyboard, mouse and a WindowSize, because the mouse aims from the window's centre. Any of the devices may be null and reads as nothing pressed. The last poll results and a cursor per device stay on the role, so each poll picks up where the last one stopped. A slot whose player has no world record yet still needs somewhere to read into, and spareInput covers that.

The frame-drift problem is the main one. If the client stalls, every later input arrives after the server has stepped that frame. If it counted frames through a slow load, it runs so far ahead that every input is refused. Both cases last the whole match. When a state arrives while playing, I'll realign if its frame is at or past ours, or if we lead it by more than MaximumLead plus the round trip in frames. MaximumLead is 60, a second. The server takes inputs up to 120 frames early and a re-simulation replays at most 99, so 60 stays inside both limits. Realign moves the frame to the server's frame plus the round trip, and the client keeps SpareFrames (6) ahead beyond that. Every skipped frame still gets the current input sent and kept, so there are no holes in the history. RoundTripFrames rounds the smoothed round trip up, which errs toward arriving early rather than late. A simpler alternative would be to snap to the server frame and stop there, but that would leave every input arriving late again.

ApplyGameState hands the state to the shared world-state code and re-steps the platforms the state put back, along with the players standing on them. statePlatforms has room for eight, a full state's list. The event messages get small helpers (ApplyKill, RemovePickup with a fade flag taken from hasContents, RemoveProjectile, RemoveTrigger). Trigger creation goes through the entity factory. Game-type events dispatch by class to PostEvent, PostStatus or PostFeedEvent. Each helper has to tolerate a missing world or missing rules.

For journals I'll mirror the server's setup: a Journal left at its defaults with no frames, which only records that a match was played, plus a settable JournalWriter and the resolved saved path. With no writer set, nothing is written. The header needs the Input and Journal includes, plus string and utility, and forward declarations for GameStateMessage and PlayerKilledMessage.

The test should run a server and two clients in one process over the in-memory transport on one simulated clock, with and without packet loss, duplication, latency and jitter. It should check that every role reaches the end of the match, that the scores and frames are the same across runs with the same seed, that journals get written, and that on frames where an idle client player is seen on both sides, its position on the client matches the server's.